On the send stage, the "Edit WWW Server List" button does nothing by itself. Nothing opens unless the main window has installed a wizard callback, and all the click does is refill the server box. A user who wants to add a server while sending a page cannot do it from there. Even when a server gets added elsewhere, the panel leaves it unselected and unremembered. The button should open the server wizard over the page being sent. A server added or changed and saved there should show in the box at once, become the chosen server, be remembered as the last server, and receive the upload.

Right now `SendPanel::spdEditWWWClick` calls an optional `std::function` installed through `setServerWizard` and then calls `FillServerBox`. If nobody installs the callback, the click just refills the box. Even with a callback, the panel only ever reads the server list, because it holds `const ServerList &`. The panel never learns which server was touched, so the box keeps whatever selection it had. The real gap is that the panel does not own the wizard interaction, yet it is the only place that knows the box and the "LastServer" setting.

I plan to let the panel construct `TfrmServerWizard` itself, with the servers, the presets, `SettingsStore::shared()` and `window()` as parent, and run it in place. That means the panel must hold a mutable `ServerList &`, so the constructor signature and the member change. Whoever builds the panel will need a look to make sure it passes a non-const list. The callback and the `<functional>` include go away.

After the wizard returns, I refill the box. Then I select a server only if the wizard reports that it saved and gives a non-negative `serverToSelect()`. I look that index up with `findData`, and if either value is negative I leave the box as it is. A cancelled wizard, or one that saved without singling out a server, therefore changes nothing beyond the refill. To select, I set the current index and call `cmbServersChange()`, just as a user choice would. That stores "LastServer" and updates whatever else that handler drives, instead of duplicating its logic.

A modal wizard is awkward to test, so the test relies on the wizard's runner hook, which probably exists to drive `run()` under test. Through it the test shows the wizard, clicks NextButt twice to reach Tab2, types a name, address, login and password pointing at the test FTP server, answers Yes to the save-list prompt, and clicks FinishButt. It then clicks `spdEditWWW` on the panel and resets the runner. The test should pin down several things: the runner actually ran, the box now has two entries, "Club Server" is current, `LastServer` reads "Club Server", and an upload succeeds with exactly one login on the new server. Together these prove the page goes to the added server and not to the pre-existing "Other".